When one scanned area holds two FAT volumes, their folders collide: a folder whose cluster number matches one already seen on the other volume is never recorded. The same happens when a scan log is reopened. Each volume's folder tree should be written completely and kept apart.

Right now the FAT recovery keys `needed_` and `writtenFolders_` by cluster number alone. `NoteNeededFolders` stops walking up the parent chain as soon as the `emplace` of a cluster fails. `WriteFolders` skips any cluster it has already inserted. So when a second FAT volume in the same area has a folder at a cluster number the first volume already used, that folder and its ancestors are never written. A reopened log makes it worse, because it seeds `writtenFolders_` with bare objectIds from every volume. I want to key both containers by the pair (volume start, cluster), taking `volumeStart` from the layout. Keying by layout index would also separate them. But the reopen path only has the item's `volumeStartSector`, not a layout, so volume start is the key that survives a reopen.

In `OpenProLog` I need to read each folder's item to get its volume start before seeding the set. `WriteFolders` has to pull the cluster out of the pair and insert only after the layout is validated. The NTFS side and the log store's folder lookups need the same volume awareness. A test should use two volumes with clashing cluster numbers and check that both trees get written, both on the first pass and again after a reopen.